Every generated word problem currently keeps a full second copy of its text for the window preview. This is wasteful, because a run makes hundreds of thousands of instances and shows none of them, and most previews match the file lines exactly. Only the instances whose preview really differs from the file lines should store a separate copy. Everything the tests check about the preview must stay the same.

Right now ProblemInstance holds previewLines, fileLines and answerLine side by side. Every generator probably fills previewLines even when it is identical to fileLines. The task says a run makes hundreds of thousands of instances and never shows them, so that duplicate vector of strings is pure allocation cost in the common case. The cheapest fix that keeps the meaning is to leave previewLines empty when the window would show fileLines. A const accessor, Preview(), returns previewLines if it is non-empty and otherwise returns fileLines by reference. I could use std::optional, but an empty vector is already a natural "same as file" marker, since a real preview is never empty. The tests assert at least one line.

The generators still need a look: any that copy fileLines into previewLines should stop doing that. The few that differ (S1, S9, S10, S13, the clock and box ones) keep setting their own preview. Every test that reads previewLines directly has to switch to Preview(). This covers the shared ForManySeeds/ForSeeds helpers and the worked examples. Otherwise those tests would see an empty vector and fail. The test for this file must pin down that Preview() equals fileLines for Z1.